On the catalog pages, pressing Insert and then Cancel does not leave the page as it was, and number columns take any text. Cancelling a new row should simply remove it without writing anything. Number columns should accept only numbers, so bad values never reach the database.

Today, when cancel() drops an Inserted row, the view moves its current row while the row is being removed, and a moved row gets written back. So apply() can run in the middle of beginRemoveRows/endRemoveRows, against a row that is half gone. Before removing, I mark the row Stored. I also set a removing_ flag, held by a QScopedValueRollback, and apply() returns early while it is set. That is simpler than trying to unhook the view's signals. apply() should also stop when the connection is closed. It keeps the changes, sets lastError_ to say the repository is not connected, and emits applied with the pending count.

For numbers, the header also needs isNumeric and isInteger. These read types_, which open() fills from the query record. This way the delegate can give a number column a validated QLineEdit. Integer and float types are distinguished, and an unknown column gives false. A test should run Insert then Cancel on each catalog page and check that the row count is unchanged.